When an imported .xlsx has shared or inline string items that contain elements from other namespaces, the cells come in with the wrong text. Those elements include markup-compatibility choices and fallbacks, other programs' extensions, a <t> in a foreign namespace or in none, runs nested oddly, and stray elements inside a <t>. Such cells should read exactly what LibreOffice shows, so imported values match what users see elsewhere.

Today stringItem walks every event until the closing tag matching the item's name. It appends any element named "t" whatever its namespace, and only counts rPh depth to skip phonetic text. So a <t> inside mc:AlternateContent, in both its Choice and its Fallback, gets read twice. Extension elements holding a <t> leak text in. A <t> from another namespace or from none is taken as ours. An element nested inside a <t> makes readElementText stop reading at it, leaving the rest unread. sharedStrings also picks up any element named "si" anywhere, including ones in foreign namespaces. I'll accept only the transitional and strict spreadsheetml namespaces. I'll read the item with readNextStartElement and skipCurrentElement, taking the item's own <t> and the <t> of its <r> runs. Everything else gets skipped, and a <t> gets read with SkipChildElements. Structural navigation like this replaces the rPh depth counter naturally.

The test needs a fixture whose twelve items each cover one case, with the table starting with a foreign item. Each row should show "abc" in both the shared-string and inline columns, plus a number column equal to the row. The test should also check that the last row is 12, so nothing extra appears. The fixture script checks the fixture against LibreOffice.